Loading large 3dl LUT files is slower than it should be. The pass that decides between 12-bit and 16-bit depth should scan the file's lines without extra per-line overhead. The detected depth, and therefore the loaded LUT, must stay exactly the same.

Today BeginParse walks the file with Count() and Lines[i]. It stops at the first triple that ParseIntTriple, with 4095 as its scale, reports as above 1.0, and sets Depth to 16. TTextFile is becoming lazy: after a load it keeps only the raw text, and it builds the (offset, length) index only when Count or operator[] is called. Indexed access here would therefore build that index just for the depth scan. The main load loop in DoLoadFromFile is moving to ForEachLine, so the whole load should be a streaming pass too.

ForEachLine gives no way to stop early, so the break has to go. Putting Depth == 12 first in the condition means ParseIntTriple stops running once 16 is found. The rest of the file is still split, but that is cheap. I could add a callback that can stop the scan, but that widens the interface for little gain. A test should check three cases: a file whose first out-of-range triple comes late still gives 16, a file with every value in range stays at 12, and CR and CRLF line endings give the same result.